When the Pascal writer emits a line segment, it copies the cached text of the previous end point with a variable-length memory copy, both when saving that text and when reusing it for the next T_Line call. That text is nearly always short, so the length-dependent library call costs more than it needs to on this hot path. The output bytes must stay exactly the same.

Today PascalWriter keeps the formatted text of the last end point in endText_, with its length in endLength_. It copies that text with std::memcpy of endLength_ bytes in two places. One is when the segment starts at the cached end point and the text goes into the output buffer after "  T_Line(". The other is when the text just formatted after `end` is saved into endText_. Since n is a runtime value, each copy probably becomes a call to the library. I want a small static helper that copies a fixed 32 bytes whenever n is at most that bound. A fixed-size memcpy compiles to a few wide moves. Lengths above the bound still fall back to copying n bytes. Only the first n bytes are meaningful in either case. The caller advances p by endLength_, and endLength_ is set from the real length, so the extra bytes are harmless scratch data.

The catch is that copying 32 bytes reads and writes past n on both sides. The source and destination must both have at least 32 bytes of room. I tie the bound to kNumberRoom with a static_assert, since the end text is probably two numbers plus a separator. I still need to confirm that endText_ is sized to at least that much. I also need to confirm that the line buffer has enough slack after p at both call sites, and after end + 1 when saving. A test should emit segments whose end text is very short, exactly 32 bytes, and longer if possible. It should then check that the output is byte-for-byte unchanged, especially when one segment reuses the previous end.